Games built on the input functions can ask whether a key is held (keyDown) and how often it went down since the last update (keyHit), but they cannot tell whether a key came up. A release that happens between two updates is simply lost. That makes "fire on release", charge-and-let-go mechanics, and button-up UI awkward or impossible. We want a program-level keyReleased(key) that reports a release exactly once, to the next update, for keys, mouse buttons, touch and joystick buttons. It should read false for out-of-range codes and before the game has started. The header's key-code comment should also point to the named constants in input/keys.h rather than to hard-coded numbers.

Today c_InputDevice keeps a keyDown array and a hit queue. endUpdate clears the queue, so every hit is seen by exactly one update. releaseKey only clears the down flag, and it mirrors mouse-left with the first touch key, so nothing records that a release happened. Release should follow the same "seen by one update" rule as hits. I could push releases onto the hit queue, but that queue has a room limit and holds the keys whose hits are counted. A release is just a yes/no per key, so a std::bitset of kKeyCodeCount beside the hits is simpler and has no overflow case. endUpdate resets it. keyReleasedSinceUpdate checks isKeyCode before testing the bit, and the free keyReleased returns false when there is no inputDevice.

There are some edge cases. releaseKey already returns early when the key isn't down, so a second release of a key that is already up sets nothing twice, which is harmless. The mouse-left/touch-0 mirroring has to set both bits. In beginUpdate, joystick buttons go up through polling, so I set the bit only when keyDown was true before clearing it. The test should check a few things. A press alone doesn't read as released. Release reads true until endUpdate and false after it. Touch 0 mirrors the left mouse button. Codes -1 and 512 read false.